The code base mixes layouts: short if bodies and while loops sit on the same line as their condition, some function bodies are one-liners, and long lines run past the usual width. Reformat consistently so the style is uniform and reviews stay free of whitespace noise, with no change in behaviour.

In this rate limiter file, the token-bucket take caps tokens_ at burst_ and returns false when tokens_ is below 1.0, and WindowLimit::take pops expired timestamps and refuses once times_.size() reaches count_. Each of those single statements sits on the same line as its if or while. Other files in the same sweep get the same handling: one-line function bodies are split, and long constructor initializer lists and argument lists are rewrapped. So this is probably a project-wide formatter pass, with single-statement bodies always placed on their own line and a fixed column limit.

I keep the bodies without braces and only move them onto their own indented line. That leaves the control flow exactly as it is. The comparisons stay as they are: now > last_, tokens_ < 1.0, >= window_ and >= count_. Adding braces would be a bigger and separate style choice. No behaviour changes, so there are no new tests. The existing limiter tests should still pass unchanged. The formatter configuration should be checked so later runs produce this same layout.